The generators for the IDSTAMM and VQDNL terminal files each take path, terminal and schema as loose arguments. The schema reaches the badge cursor, but the access-class and person lookups do not see it. Every generator should work from one run context that carries these settings, so all queries in a pass use the same client schema and every generator is called the same way.

Right now GenerateIDSTAMM takes path, terminal and schema and passes the schema only to ForEachBadge, which opens the badge cursor with it. StoreBadge calls ResolveAccessClass with ctx.conn, the record and ctx.access_rights, and GetPersonSprSal with just ctx.conn and the record. Those lookups therefore probably query without the client schema the cursor used. The VQDNL generators have the same signature and the same gap. I'm moving path, terminal and schema into ctx.scope. Each GenerateX then takes only the RunContext, and ForEachBadge reads ctx.scope.schema itself. This is better than threading a schema argument into StoreBadge and every helper, because one scope cannot drift between the cursor and the lookups. Since I'm touching the VQDNL17P and VQDNL60P files anyway, I'll also merge their identical reader-entry writers into one shared PutReaderEntries.

Every generator signature changes, so the dispatcher that calls them needs a look, and ctx.scope has to be filled before any pass runs. The declarations of ResolveAccessClass and GetPersonSprSal, and their SQL, need the schema parameter too. A test should run a generator against a non-default schema and check that the access class and PnrSpr/PnrSal come from that schema's tables. It should also check that the VQDNL17P and VQDNL60P reader entries are unchanged.